The same error-message construction is copied across the format readers and subnet planners. Each file builds its own "unknown place:", "unknown command:", "unknown arc: a -> b" and "duplicate name:" failures with the bad-input exit code. The NET and NDR planners each hand-roll the net-name splice, including the special case for a name ending in "}". The open-file and write-file error helpers are also duplicated. This is a cleanup: the wording and behaviour must not change at all. The copies are only drifting apart, so each message and the net-name rule should live in one shared place.

Today the NET planner has a file-local helper, Unknown, which wraps MakeFailure with kExitBadInput and appends the name to a prefix. It uses this for unknown places, transitions, label names and commands. The NDR planner has an identical Unknown, and it also builds "unknown arc: name -> target" by hand. The readers and the PNML node code throw "duplicate name:" and "unknown arc:" failures inline. The kNet case in the NET planner and PlanNetName in the NDR planner each check whether the name ends in '}'. If it does, they drop that brace, append " z", and close with "}". If not, they append "_z". The only differences are the keyword ("net " or "h ") and what follows. Nothing here is broken. It is duplication, and any later change to the wording or the splice would have to be made in several places.

I want one shared header for bad-input failures: a general prefix-plus-name builder, plus named builders for the duplicate-name and unknown-arc messages, since those texts recur. The net-name splice moves next to SubnetPlan as a function that takes the keyword, the name and the rest. The NET caller passes "\n" as the rest. The NDR caller passes a space, then record.rest, then a newline. Keeping the rest as a parameter is what lets one function serve both. I could make each planner's local helper public instead, but that would leave the arc and duplicate texts spread across readers.

Edge cases to keep exact: an empty name must still take the "_z" branch. A braced NDR name must still come out as "name zK} rest\n", so the shared function has to put "}" before the rest, and the rest must keep its leading space. The unknown-arc text must stay "unknown arc: " followed by source, " -> " and target, including in PNML, where the names come from Written. The open-error helper moves out of the file-writing unit's anonymous namespace, and a write-error helper is added beside it, so the other file that defined them can drop its copies. That changes OpenError's parameter to string_view. I still need to check that nothing relied on the old std::string overload.

Tests should compare exact message strings and exit codes for each failure kind in both formats. They should also compare the subnet files written for a net whose name ends in "}" and one whose name does not, in NET and NDR. The output must match the current output byte for byte.